Find Form needs a way to show the stored form it found. Today the record workflow has no way to make a given stored row the current record. A form another desk saved after the forms set was opened cannot be reached either. Choosing a found form should show it, or tell the user if it has been deleted.

Today the workflow holds a forms_ recordset opened with openTableKeysBehind. It tracks shownRow_ and can reopen after repair, standing again on the shown row or falling back to a new form. Nothing moves the set to an arbitrary key. Navigation's showFound needs that. It also needs to know whether the row still exists. I'll add moveToStoredRow(key): it first tries setBookmark(bookmarkFor(key)) on the current set. On a row-gone error it reopens the set over the same database, because the key may belong to a row stored since the set opened. A fresh set reaches it. Errors other than row-gone still propagate. Before the retry I keep the shown bookmark so the new set stands where the old one stood, and I pull that logic out of reopenRepaired into a shared standOnShownRow.

Since callers may cache things tied to a database file, I'll also count openings in formsOpenings_, bumped in load, reopenRepaired and closeForms. A different count then means a repaired file or none. Tests should pin down four things: reaching a key inserted after opening, false for a deleted key, the shown row kept after a reopen, and the count changing on repair and close.